Loading many rows into a freshly created, empty table is slow. Each new row's index entries go into their B-trees one at a time, and bulk loads such as the conversion run pay for that on every row. I want an empty table that is being filled to build its indexes much faster. The file it produces must be just as sound, with every index matching the rows. A row that breaks a unique index must still be refused at that row. Tables that already hold rows must keep working as they do, and both paths need tests.

Today, as far as I can tell, the table writer puts each row's index keys straight into every index's B-tree as the row is written. That means a leaf search, an insertion and sometimes a split for every entry. For a table filling from nothing this work is wasted. The entries could be gathered and each index written whole, in sorted order, once the filling stops. On the writer side I'm adding that: a table with no rows, no unique counts and empty leaf roots holds its entries back, up to a byte budget. Past that budget, or once the table is not empty, rows go to the B-trees as before. This file is where the index tests live, so it has to cover both paths and the builder that writes an index whole.

The existing randomised test only ever starts from an empty table, so after this it would exercise only the held-back path. I'm splitting it by seed. From seed 4 on, the test first adds one row, with Code -7000, then closes and reopens the database. The reopen matters: deferral is decided when a table is first written in a session, and the table then has a row count of one. That row forces the B-tree path for the remaining 4000 rows. The exported row count becomes 4001 for those seeds. The same checks then apply to both paths: a sound file and indexes that match the rows.

The riskiest part of holding entries back is uniqueness. A duplicate must be refused on the row that causes it, not later when the index is written. If it were found later, the bad row would already be in the table. So I'm adding a test with three indexes. The first is a primary key on Seq, whose keys arrive in ascending order. The second is a unique index on Code, whose values i*7919 mod 1000 are distinct for the first 200 rows but arrive in no order. The third is a non-unique Grp. After 200 good rows the test tries these in turn: a repeat of the greatest key, a new greatest key followed by its repeat, and an out-of-order key that already exists. After the index has gone on in its B-tree it tries a fresh out-of-order key and its repeat, and then a Code that duplicates an earlier one. Each refusal cancels the update. The test expects three accepted rows, 203 in total after reopening, and a sound file with matching indexes.

The builder needs its own test. It sorts entries by the key's bytes followed by the row pointer's, and keys can be prefixes of one another. When they are, the pointer bytes that follow the shorter key decide the order on the leaves. A comparison that looks at the key alone, or pads keys, would place entries differently from the B-tree code and from Access. I'm using the keys {1}, {1,0}, {1,0,0,5}, {1,3} and {2}, with 150 rows each. The page numbers step by 0x11000, so the pointer's leading byte runs across the byte values that follow the shorter keys. The test runs the builder directly on a fresh file's index and scans the result back. It must equal the entries sorted with the shared ordering function, and uniqueCount must equal the five distinct keys.

The test opens the file through the database file and table state directly, so it needs the headers for those and for the builder. Everything else stays on the public recordset API.

Edge cases I'm leaving to the writer and compaction changes: passing the byte budget partway through a table, null tracking, and the row mapping in compaction. The tests here pin down the ordering and the uniqueness behaviour, the two places where a held-back index could quietly disagree with one built entry by entry.